The yearly employee totals used for the PIT-40 form cannot yet report contributions to organisations the employee must belong to. PIT-40 has a setting that names up to four minus pay components as such contributions. These amounts need to be summed over the period so the form can show them. Each named component should count once per row, and only in months where that component is active, whether or not it counts to gross. Without this, the form leaves the deduction out.

Today SumyOkresuPlac collects, for one employee over a range of months, the income from PrzychodWiersza, Kup and Podatek from PLA, and Feprc, Frprc, FcPrc, Ubzdr and ubzdr_nal from PLB. It adds up every row of every list, and keeps a list of the rows left out. Nothing in it looks at the minus components SM_1..SM_15, so PIT-40 has no figure for organisation contributions. I'll add a skladkiOrganizacji total and give SumujOkresPlac a fixed array of four int16 component numbers, matching the four slots of the PIT-40 setting. It defaults to empty so existing callers keep working.

The per-row amount goes into its own function, SkladkiOrganizacjiWiersza, so the form code and tests can call it directly. It loops over j from 1 to 15. It checks the month's akt_sm bit j-1, then looks j up among the four slots, and adds w.SM[j]. It ignores br_sm, because the setting counts a component whether or not it is part of gross. Looping over components, not over slots, handles two things at once: a number named twice is counted only once, and a 0 slot never matches. Numbers outside 1-15 are ignored for free. The file then needs std::array and <cstdint>, which it probably already pulls in, and the sum needs <algorithm> for ranges::find.

Tests should cover these cases:
- a component inactive in akt_sm adds nothing even though SM has a value
- duplicate and zero slots
- a component outside gross still counting

The shared row-writing helper for tests is worth moving into a common support file so the new PIT-40 tests can reuse it. Its row struct also needs the three contribution amounts kept separate.